The animated picture box costs more CPU and more wake-ups than it should while an animation plays. Each new frame waits an extra trip through the event loop before it is drawn. Each paint also fills the whole box with the background and then draws the picture over it, so most pixels are written twice for every frame. The box should show each frame promptly, with every pixel written once per frame. The result on screen must not change: the picture sits in its place with the background around it, and no frame is dropped or misplaced.

Today takeFrame drains the eventfd and calls update on the picture's last target rectangle, or on the whole widget if there is none yet. That only posts a request, so every frame costs this wake-up plus another pass through the event loop before paintEvent runs. paintEvent then fills all of rect() with the window colour and draws m_scaled on top of it. The picture is opaque, so that first fill is wasted wherever the picture lands. The wake-up is already this frame's turn on the GUI thread, so I call repaint instead of update and paint right away. Coalescing is unchanged, because one read drains all pending frames. In paintEvent I take the event's region, subtract the target, and fill only what is left. When m_scaled is null nothing is subtracted and the whole region gets the background. I also need the QPaintEvent include.

The risk is that painting only part of the widget leaves stale pixels. For example, if the target moves after a resize, the repaint covers only the old m_target. A resize already repaints the whole widget, so that case is probably fine. grab() would not show this kind of staleness, because it paints the whole widget afresh. So the test should read the window's pixels from the screen after each frameChanged. It should check that the picture area holds the frame's colour and the border around it holds the background colour, and that both red and green frames appear.